On the Choose Contact screen, assistive technology reads a card's rows without saying whether a contact's photo can be imported. It also gives no reason when the image readers refuse a photo. Screen-reader users need both facts to pick a contact.

The strings header already holds the Contacts heading, the empty-slot text, and the spoken row descriptions "Slot %d of %d" and "Slot %d of %d, empty". Nothing in it covers a contact's photo, so a screen reader has no words for whether a row's photo is usable. I am adding two plain phrases next to the other contact strings: "Has a photo" when the photo can be imported, and "Photo cannot be read" when the image readers reject it. I am not folding them into the slot format strings. Photo state is independent of slot position, so separate fixed strings let the row code append whichever applies. That avoids multiplying format variants.

The Choose Contact row code still has to be checked to confirm it picks the right string. A contact with no photo should probably get neither. A test should pin down that a readable photo yields "Has a photo", a photo the readers refuse yields "Photo cannot be read", and a photo-less contact yields neither.